Drawing a long script from a regular file is slower than it needs to be. Today each block of the script is read from disk only once the previous block has been parsed and plotted, so the reading and the drawing never overlap. On a long drawing the file reading is a real share of the total time. Scripts given as a regular file should draw faster, with reading overlapped with parsing. Standard input and pipes must keep working as they do now. Read errors must still be reported with the system's reason, and closing a script part-way must not hang.

Today `next_line` refills `r.block` with a plain `fread` of `block_size` bytes whenever the carried-over data runs out. It then writes the `'\0'` sentinel for the quick path at `r.block[got]` and resets `r.begin` and `r.end`. The parse has to wait for that read, and the disk waits while the parse runs. The fix is to fetch the next block on a thread of its own while the current one is parsed. I keep a single block in flight. The reader swaps its finished buffer for the one already filled, and the thread then reads into the buffer it got back. The thread's buffer is made with `r.block.size()`, so a swap keeps the room for the sentinel. The rest of `next_line` is untouched, because the refill moves into a small `read_block` helper that either takes the read-ahead block or falls back to `fread`.

I only read ahead when `fstat` says the file is regular. A read of a regular file always returns, so the destructor can set `stop`, notify, and join. On standard input or a pipe the thread could sit inside `fread` waiting for a writer, and closing the script would then hang on the join. Those sources keep the direct read, and `r.ahead` stays null for them. On Windows I leave the feature out entirely. The type is an empty struct there, so the header's member still compiles and is always null.

Errors need care because `errno` belongs to each thread. The worker clears it before its `fread`. If the read came back short and `ferror` is set, the worker records `errno`. `take` hands that value back, and `read_block` puts it into the caller's `errno`, so the existing error path in `next_line` still finds the system's reason. When a read comes back short, the worker marks `at_end`, and `take` then stops asking for another block. I still need to confirm that `next_line` never calls `read_block` again after a short block. If it did, `take` would wait for a block that is never read. A file whose size is an exact multiple of the block is the case to check: the full block asks for one more read, and that read returns 0.

In the header I hold the reader as `std::shared_ptr<struct script_read_ahead>` rather than `unique_ptr`. The type is only declared there, and `make_shared` records the deleter where the type is complete. That means `script_reader` can be destroyed anywhere without seeing the definition. For the same reason the struct has to live outside the anonymous namespace. `script_open` resets `ahead` before it opens a new file, so reusing a reader starts clean. `script_close` resets it before `fclose`, so the thread is joined before its `FILE*` goes away. I still need to check that nothing else reads from `r.file` directly while a reader thread owns it.

The locking is a single mutex with one condition variable. The flags are `wanted`, `ready`, `at_end` and `stop`. `wanted` starts true, so the first block is read as soon as the file opens. The worker drops the lock around `fread`, so `take` never waits on a read it doesn't need.

Tests should check that the lines read are identical with and without read-ahead. That covers lines that straddle a block boundary, files of exactly one or several blocks, and an empty file. Scripts on standard input must still work. Closing a regular file part-way through must return promptly. A read error must still end the script with the reason in `r.error`.